Two places run work shared across threads the same way: VELMAR_FAMILY_VAR1::collect_data_groups and VELMAR_FBGEN_THREAD_MGR::run_blocks. Each has its own copy of the logic that starts helpers, runs the calling thread's share, takes back or joins the helpers and collects the first failure. The copies can drift apart. The threading library should provide this once, with the same ordering guarantees, so both callers behave identically.

Both callers do the same steps. They create up to N helpers running the same callback on one shared argument. If a creation returns null, they set a stopped flag on the work and skip their own share. Otherwise they run their share through thr_run_as_worker and catch what it throws. Then they call thr_thread_withdraw on the helpers and wait on every non-null one, keeping only the first exception. Only after all that do they raise, because the work lives on their stack. The two differ only in the callback, the work type, how "stop" is signalled, and the creator: run_blocks uses m_create_thread.

I'll put this in the thread library as thr_run_shared. It takes a stop callback and a creator that defaults to thr_thread_create. It returns whether every helper started, plus the first failure, and leaves raising to the caller. The callers keep different VELMAR_FAIL texts and need the state cleanup in run_blocks (m_block_list.clear()) to happen before they raise. The function needs to include vector, and the header needs exception. The helper count can be zero, which leaves an empty vector. Tests should pin down four things: a creation failure calls stop exactly once and skips the calling thread's share; all helpers are withdrawn or joined before the function returns; the caller's own failure takes priority over a helper's; and zero helpers still runs the callback.